The socket class manages its TLS connection, its TLS context and its log file by hand, through raw pointers. Every place that tears these down has to repeat the right free or close call, null the pointer and keep the order right. The destructor closes the log stream itself, and StartTls and Close each free the TLS handles on their own. That is easy to get wrong as the code grows, and one missed path leaks a handle or frees it twice. These resources should be released automatically when replaced or when the socket goes away, with no change in behaviour for callers.

Today TzSocket holds `SSL_CTX* tlsContext`, `SSL* tls` and `FILE* logStream` as raw pointers. StartTls begins by freeing any leftover `tls` and `tlsContext` and nulling `tls`, then creates fresh ones. Close frees both and nulls them after shutting the descriptor. The destructor calls Close and then `fclose`s the log stream if it is open. So ownership is spread over three places, each with its own null check and its own reset. The error returns in StartTls, where FailTls follows a failed certificate, key or CA load, leave a half-built context sitting in the member until someone calls Close or StartTls again.

I want each handle to have exactly one owner that frees it, so the repetition goes away. I'll use `std::unique_ptr` with small deleter structs for SSL and SSL_CTX. The header only forward-declares the OpenSSL types, so the deleters declare `operator()` there and define it in the TLS source file, where `SSL_free` and `SSL_CTX_free` are visible. That keeps OpenSSL headers out of everyone who includes the socket header. A lambda or function-pointer deleter is the other option. It would either drag in the OpenSSL declarations or make each pointer larger and carry a runtime function pointer, so the empty structs win. For the log file, the project's `TzFilePtr` from `base/file_util.h` already exists. I'll reuse it rather than add a third deleter, which means the header gains that include and `<memory>`.

With owning members, StartTls becomes `tls.reset(); tlsContext.reset();` followed by `tlsContext.reset(SSL_CTX_new(...))` and, later, `tls.reset(SSL_new(tlsContext.get()))`. Every OpenSSL call that took the raw pointer now takes `.get()`. That is mechanical but touches a lot: the context setup, the certificate and key loading, verify setup, `SSL_set_bio`, host verification, `SSL_connect` and the error inspection after it. In the other source file I need the same `.get()` treatment in Close, Read, Write and WaitReadable. Close can drop its manual frees for two resets, and the destructor shrinks to just `Close()`. The comparisons `tls != nullptr` and `tlsContext == nullptr` keep working unchanged against unique_ptr.

Order of release needs a thought. Reset order could in principle free the context before the connection, though the reverse-declaration destruction order of members frees the connection first. An SSL object holds its own reference on its context, though, so either order is fine for the library. I'll still reset `tls` first in both places because it reads naturally, and note the reference point in the header comment. The BIO is handed to the SSL by `SSL_set_bio`, and the one early path where SSL creation fails still frees it explicitly. That stays as is.

While touching the class declaration I'm also making the destructor non-virtual. With owning members nothing needs a custom teardown beyond Close. Whether anything derives from TzSocket and deletes through a base pointer still needs a look before I commit to that. Copying was already deleted, and unique_ptr members agree with that.

Tests should cover the behaviour that must not change. A TLS connect, read, write and close round trip should still work. Calling StartTls twice on one socket must not leak or double-free. A failed certificate or CA load followed by Close or destruction must be clean under a leak checker or sanitizer. A socket with a log file open should close it on destruction. WaitReadable should still report pending TLS data.